The settings dialog test pins the exact pixel rectangle of every control on both notebook pages. Those numbers break whenever the font, theme, window library version or a small layout tweak changes. That happens even when the dialog still looks right, and a real overlap or clipped label may go unreported if the numbers were updated to match. The test should keep checking what matters to users: each page's controls in order, with their ids, labels and names. It should also check that the dialog's layout is sound: everything sits inside its parent, nothing overlaps, and no text is cut off.

Today `LayoutIsFixed` checks the notebook's page titles and selection first. Then `checkPage` walks each page's children in order and compares each child's id, label, rect and name against a table of rows. Page 0 has the APN label and text, Save, Suggest, the user name and password pairs, an empty static text and three check boxes. Page 1 has the network list and the Query, Select and Automatic buttons. Every row carries a hard-coded `wxRect`, such as `{15, 25, 30, 25}` for the APN label. That makes the test a snapshot of one rendering rather than a statement about the layout.

The pixel values carry no meaning on their own. What they were meant to guarantee is that the dialog is usable: controls lie within their page, they do not cover each other, and their text fits. So I drop the `rect` field from `Row` and keep the order, id, label and name checks unchanged. In its place I assert that a shared layout check returns no problems. I run it once on the whole dialog, so the close button and the notebook are checked against the dialog, and once on each page inside `checkPage`, so the controls are checked against their page. I put that check in a common test header, `tests/app/layout_checks.h`, as `LayoutProblems`, returning a list of problem descriptions. With a list, `EXPECT_THAT(..., IsEmpty())` prints every fault at once instead of stopping at the first. The PIN dialog test has the same brittle rects and the same fixed dialog size, so it moves to the same check. There I also add a label check on the attempts line, because its rect was the only check on it besides its identity.

Looser checks such as "x increases" or tolerances around the old numbers would still be tied to one font and would not catch clipping at all. A helper that reasons about containment, overlap and text extent can be reused by every dialog test.

There are edge cases for the helper. Page 0 has a static text whose label is empty, and it must not count as clipped. Page 1 is not the selected page when the check runs, so its children may not be shown. The helper probably has to measure hidden pages by their rects relative to the page, not by whether they are visible. Check boxes and buttons carry extra space around their text beyond the text extent, so the clipping test should compare the text against the control's best size or client area, not its full rect. Rects must also be compared in the parent's coordinates, with the notebook's pages treated as children of the book and not of the dialog itself.

The test should still pin down the exact child order, ids, labels and names on both pages and the page titles. Beyond that it should require only that neither the dialog nor either page reports a layout problem.